The helpers for timing work and for running work in a forked child that reports its exit status and peak resident memory live only inside this benchmark/test file. Other benchmarks need the same measurement, so the helpers should be shared rather than copied into each file.

Right now this file defines a `Seconds` timer on `steady_clock`, a `ChildRun` struct holding an exit status and peak KiB, and `InChild`. `InChild` flushes stdout, forks, runs the work in the child, and `_exit`s with its return value. The parent `wait4`s so it can read `ru_maxrss`. A child that does not exit normally reports -1. Running the work in a fresh process keeps the peak-memory reading from being polluted by earlier work in the parent, which is likely why it forks. I want to move these into a shared header, `child_run.h`, and include it here. That seems better than copying the helpers into each new benchmark, where the copies would drift apart.

The moved code must keep its behaviour exactly: the flush before fork so buffered output isn't duplicated, the flush before `_exit`, and the -1 for abnormal termination. The header now needs the chrono, functional, cstdio, and sys/wait/resource includes. This file may still use some of those directly, so its own includes need a look. If the functions live in a header, they probably need `inline`. Existing callers of `InChild` and `Seconds` here should compile unchanged.